Typed control values for checkboxes and popups are matched without regard to case. Today "TRUE" turns a checkbox on and "xy" picks the "XY" popup choice. Scene files, though, must spell these words exactly as the panel shows them. So a value that is accepted when typed can be one a scene file won't take, and the two ways of entering values disagree. Typed values should be matched exactly. When a value is rejected, the message should still list the accepted words, and where the input is close to one of them it should suggest the intended word, as in: did you mean "XY"?

Right now `parse_checkbox` and `parse_popup` both run the trimmed input through a local `lower` helper before comparing. The checkbox compares against "on", "true", "off" and "false". The popup compares against each `popup_choice` after lowering that too. If no choice matches, it tries a number and then builds the "takes one of …, or a number from 1 to N" message. Case-insensitive matching is the whole problem. It accepts spellings that scene files reject, so typing is more lenient than the format the values end up in.

The fix is to compare the trimmed `string_view` directly and drop `lower`, since nothing else uses it. Being strict shouldn't make the user guess, so a rejected value gets a short "; did you mean \"…\"?" suffix from a small `hint` helper. The suffix is empty when there is nothing to suggest. For popups I want real typo tolerance, so I'll ask the shared `nearest_name` in ui/NearestName.h for the closest choice. I'm inferring from its name and the header that it returns an empty string when nothing is close; I should check that before relying on it. I'll collect the choice strings into a vector once, inside the matching loop, and reuse that vector both for the message listing and as the candidates for `nearest_name`. That avoids calling `popup_choice` twice.

Checkboxes are different. The four words are tiny, and a general near-name guess on inputs like "yes", "no", "1" or "y" would just produce noise. The existing message also promises exactly "takes on, off, true or false" for those. So for checkboxes I'll only suggest a word when the input is one of the four spelled in another case. That is a case-insensitive equality check with matching length, done through `std::equal` and `tolower`. "TRUE" gets a hint, and "yes" gets the plain message unchanged.

Edge cases to handle. Empty input must still fall through to the plain checkbox message. Trimming still happens before comparing, so " true " keeps working. For popups, the number fallback is unchanged, so "2" still selects choice 2. Listing the choices from the collected vector needs a separator based on `listed.empty()` rather than the index. A popup with an empty choice name would make that separator check slightly off, which I doubt happens in practice. The length check before `std::equal` matters, because without it `std::equal` would read past the end of `typed`.

In the tests, the case-insensitive assertions need to flip. "xy" on the None|X|Y|XY popup should fail with exactly "takes one of None, X, Y, XY, or a number from 1 to 4; did you mean \"XY\"?", and "XY" should select 4. " true " should succeed, while "TRUE" fails with the hint pointing to "true". The existing loop over "yes", "no", "1", "0", "y" and "" should still produce the bare message with no hint. That pins down that the checkbox suggestion only covers case differences.